The XDG_RUNTIME_DIR check in read_user_directories is a single line that runs past the project's line-length limit, so it is hard to read. It should be rewrapped to match the surrounding style, with no change in how the runtime directory is chosen.

At present, read_user_directories sets directories.runtime only when XDG_RUNTIME_DIR is set, is not empty, and is an absolute path according to g_path_is_absolute. It does not use g_get_user_runtime_dir, because that call quietly falls back to the cache directory, as the comment above the check explains. The logic is correct. The only trouble is that the if statement, with its init-statement and all three conditions, is crammed onto one long line. This is purely a formatting fix, the kind a formatter like clang-format probably wants.

I will keep the init-statement form, which limits runtime to the if, and break the line after the semicolon. The condition goes on its own line, lined up under the init, and the assignment stays unchanged as the body. I could instead hoist the getenv call above the if, but that widens the variable's scope for no gain. Nothing else needs to change. The existing tests on runtime-directory detection should still pass: an unset, empty, or relative XDG_RUNTIME_DIR leaves the field unset, and an absolute path is used as is.